The scan command only lists each answering unit with its firmware version, and it probes units one after another. Users want each unit listed with its serial number, firmware version and sensor type too, so a site's instruments can be identified from one scan.

Today runScan walks the unit range one by one, sends a firmware read to each unit and prints only the firmware text. To show the sensor type, I need the unit's parameters 21 to 24, which give the code pair and, for the RTD pair 1, 1, the next two values. Classify already turns those into a type, but it takes floats. The scan probably gets these values as raw 8-character texts from the scanner's search, and a slot may be empty when no reply came. If I parsed an empty text as zero and passed it to Classify, a silent unit would get a real-looking type.

So I am adding ClassifyTexts to SensorTypeTracker. It returns kNoType, which its comment gives as 7, when either code text is empty. It also returns kNoType when the pair is 1, 1 and either of the next two texts is empty. Otherwise it parses the texts with protocol::textToDouble and defers to Classify, so the mapping stays in one place. The header needs <string>. A test should pin down each empty-slot case, the RTD pair with a missing follow-up, and agreement with Classify on parsed values.